Prepending text in a script is slower than it should be. An expression that puts a short piece before another short piece before a long text, such as a prefix added to a string that grows each pass, copies the long text once for the inner "+" and again for the outer one. Scripts that build a long string from the front pay roughly twice the copying and twice the memory churn they should. The wanted outcome is that such an expression copies the long text once. Results, evaluation counts and limit errors must stay exactly as they are today.

Today, `runForm` handles the Arithmetic and Comparison forms the same way. It evaluates the first argument to an operand, evaluates the second, then calls `operate`. For `a + (x + y)`, the inner sum is a statement of its own. Its evaluation builds a fresh string holding x and y, which copies the long y. The outer `operate` then builds another string holding a and that result, which copies everything again. The double copy comes from materialising the intermediate string that nobody keeps. `concat` on strings has the same kind of problem, and I am changing it elsewhere to read string arguments where they lie. This is the operator counterpart.

I want to look ahead before evaluating the second argument, and only in a narrow case. The statement must be an Arithmetic Add. The left operand must already be a String. The right argument must be a statement that is itself an Arithmetic Add whose simple shape is `SimpleStatement::Shape::Operation`. In that case I charge the inner sum with `countSimple`, exactly as its own evaluation would, then read its two operands with `simpleValue`. If both are strings, I join the three texts at once with `joinedScriptString`. Before that, I check the total length against `heap.limits().stringLength` and charge the units, mirroring what the two separate adds would enforce. I rejected a more general flattening of arbitrary add chains. It would have to reproduce every conversion and counting rule of `operate`. This one shape covers the prepend loop and keeps the reasoning local.

Several edge cases keep the old behaviour. If `countSimple` refuses, because the run is near a limit, I evaluate the sum through `ScriptEvaluator::evaluate` and then call `operate`, so the counting proceeds step by step as ever. If either inner operand is not a string, for example a number, I call `operate` on the sum and then on the outer statement, so conversions and numeric addition behave as before. Evaluation order is unchanged: `a` first, then the sum's operands. Comparisons and every other form never match and take the old path.

Tests should check four things. A prefix before a prefix before a long string gives the same text as before. `"a" + (1 + 2)` still gives "a3". A join whose total length goes past the string limit fails with the limit error. A run close to its evaluation limit stops at the same point as before. Ideally one test also observes that a long prepend loop no longer charges for the intermediate copy.